When a host de-initialises the plug-in after destroying its clips, some of our threads keep running. These include the link hub's worker with its sockets, the SRT library's threads and the receive threads. Hosts that rescan plug-ins load, use and unload us many times. Any thread still running in our code when the library is unmapped can crash the host. Once the last clip is gone and the host has de-initialised us, nothing of ours should be left running. Everything must also come back up cleanly on the next load, across many load/unload rounds.

The dispatcher in the exported-functions file is a never-destroyed singleton built from the plug-in info and the GL loader. Its comment explains why: at unload, other statics such as the link hub may already be gone. This avoids destruction-order trouble. The cost is that nothing ever tears down the shared services. The hub's detached worker, its sockets, the SRT library's threads and the receive threads started by a clip outlive code 2 and the last deinstantiate. A host that then unloads the library leaves those threads in unmapped code.

My plan is to give the Dispatcher a third constructor argument: a callback it runs once the plug-in is de-initialised and its last clip is gone. The exported file passes a lambda that calls stopProcessServices, which lives in clip/ProcessServices. This keeps the Dispatcher ignorant of the clip layer and puts the teardown where the plug-in lifecycle is actually known. I am not relying on static destructors or DLL-unload hooks. At that point statics may already be destroyed, which is exactly the hazard the existing comment warns about. Both conditions matter. A host may de-initialise before deinstantiating, so the stop must wait for the clip count to reach zero. Restart must also be lazy, so the next load or next clip brings the services back. The Dispatcher changes and stopProcessServices itself, which has to join the hub worker and shut SRT down, still need writing and checking.

The test goes alongside the existing unload test. Before the first load, it counts the process's threads with a new helper from TestPlatform, after the GL context and a framebuffer read so that driver threads are already running. Then it runs a hundred rounds. Each round opens the library, checks the 62 parameters, instantiates a 64×36 clip, sets the address to 127.0.0.1 and draws. Where the phone emulator program exists, it keeps drawing until the Picture text (parameter 13) starts with "connected" or contains " fps ". It waits up to ten seconds, polling every five milliseconds. Elsewhere it only starts the stream.

The test then deinstantiates the clip, de-initialises the plug-in, and asserts that the thread count equals the baseline. The assertion goes right after code 2, not after closing the library. That pins down the contract that every thread of ours has been joined by the time de-initialise answers. Running a hundred rounds also covers restart after stop, and a leak that adds one thread per round.